Several test and benchmark files each carry their own private copy of the same helpers. The cleanup window test has a local way of computing the expected colour runs for a text, benchmarks each define a process-timing helper, and a cleanup test loads the shipped tag database itself. These copies can drift apart. Each helper should be defined once and shared, so every test checks the same thing.

Right now the cleanup window test has an anonymous-namespace function, `coloured`. It builds a `MemoryBuffer` from the text, applies `remove_colouring` and then `colorize` with a fresh `ColouringState`, and returns the buffer's colour runs. The test compares `w.editor().colour_runs()` against that result. This is the only reason the file includes `colour/colorize.h` and `platform/memory_buffer.h`. Other editor tests probably need the same expected-colouring computation. If each one keeps its own copy, a change to how the editor recolours after an edit could be updated in one copy and missed in another. I'll move it to a shared test helper, `test::coloured_runs(text, config)`, and call that instead. The recipe has to stay exactly the same: remove the colouring first, then colorize from line 1 to -1. If it differs, the comparison means something different. Once `coloured` is gone I can drop both includes.

The same cleanup applies elsewhere. The benchmarks' duplicated `run_seconds` moves into a `bench_support.h`. The `shipped_database` loader moves out of the cleanup test into shared scan support, and I still need to check that this header really provides it. This test's assertions stay as they are. It should still confirm that after cleanup the editor's runs match a freshly coloured copy of the expected text, along with the progress captions and the single error list.